The workspace provider has become a catch-all. Besides holding the workspace state, history and saving, it also carries every page, block, board, canvas, calendar and search operation, plus the error and search-result types. The class and its header are large, and every caller depends on all of it. I want these operations to live apart from the provider. Reads should work from the workspace store alone, and edits should still go through the provider so that notifications and history keep working. The performance benchmark for page creation and boards must keep building and keep timing the same steps.

Today the benchmark drives everything through member calls on the provider: `provider.createPage`, `provider.getBoardColumns`, `provider.createBoardColumn`, `provider.createBoardCard`, `provider.createBlock`, `provider.updateBlockText`, `provider.getColumnCards`, `provider.updateBoardCardTitle` and `provider.moveCard`. The provider header also declares `OperationError`, `SearchResult` and `searchWorkspace`, along with its block-model and `QSet` includes. Once the operations move out of the class, none of those member calls will exist, so this program stops compiling unless it follows.

The split I'm going for is simple. Reads become free functions that take the store, so `getBoardColumns(provider.store(), boardId)` and `getColumnCards(provider.store(), …)`. Edits become free functions that take the provider itself, like `createPage(provider, …)`, `createBoardCard(provider, …)`, `updateBlockText(provider, …)` and `moveCard(provider, …)`, because an edit still has to reach the provider's history and its change announcements. I could keep thin forwarding members on the provider for compatibility, but that keeps the wide surface I'm trying to remove and gives every operation two spellings. So the call sites change directly. Here that means including the block, board and page operations headers, and nothing else is needed. The provider header instead pulls in the shared edit header, which presumably now holds the error type, while search gets its own header.

One thing I want to check is whether `store()` returns a reference or a copy. Elsewhere a test writes `WorkspaceStore s = w.p->store();`, which copies into a local whatever `store()` returns, so that line doesn't settle it. If `store()` itself returns by value, the `while (getBoardColumns(provider.store(), boardId).size() < 10)` loop copies the store on every check. That loop isn't timed, so the numbers are safe either way. In the card-move loop, the `getColumnCards` lookup happens before `t.start()`, and the open-card lookup sits outside any timer, so the measured intervals still cover only `createPage` and `moveCard` plus `settle()`, and in the detail line the board refresh, events, repaint and `updateBoardCardTitle`. The printed breakdown in the detail line keeps its meaning.

Beyond this file, every caller needs the same mechanical change. The tests already show it: board UI fixtures switch to `getColumnCards(provider->store(), …)` and `findBlock(…)` in place of `provider->block(…)`, and the provider tests switch to `createPage(*w.p, …)`, `getErdCanvasBlock`, `getDesignCanvasBlock` and `getRecentPagesList` on the store. Anywhere else that used `provider.block` or the removed types still needs a look, along with includes that relied on the provider header bringing in the block model.

No behaviour is meant to change, so the existing tests are the guard. New boards still get the three default columns, a page created under a missing parent lands at the top level, pages that were made but never opened don't show up as recent, and each operation still announces only what it changed. For the benchmark, the check is that it builds and runs through the board section with the same structure of measurements. It creates 10 columns of 100 cards, with notes on half of them, then opens the card modal, edits a title and moves ten cards.